Report templates can carry a conditional highlight on a memo, for example "Value > 40" with a red font. Today that is ignored: the text always prints in its normal font and fill. It should switch font, colour and fill while the condition holds, or hide when the highlight says it is not visible.

Right now TemplateObject describes a text object's static look: its font, fill, delimiters and the DisplayFormat. Nothing records the Highlight.* attributes, so the layout engine cannot react to them. I want a small Highlight struct held by value in TemplateObject, with an empty condition meaning "no highlight". That is simpler than an optional, and the loader can return a default struct. The struct keeps the condition text, the ApplyFont, ApplyFill and Visible flags (all defaulting to true), the font, a font colour defaulting to opaque red, and a fill defaulting to 0.

The highlight font should start from the object's own font so that unset attributes are inherited. That means readFont gains an attribute prefix, which is better than duplicating it. The engine has to compile the condition and expose "Value" as the memo's last evaluated value, which needs a look at how expand stores it. A highlighted memo that is hidden must emit nothing. Tests should check false → black, true → red, and Visible="False" → no text.